The PDF form-filling code reports failure through plain strings, and each function handles this in its own way. setText and fillFields return an error text where "" means success. FilledForm pairs a byte array with an error string. PdfFormResult carries paths next to an error field. Callers have to know which empty string counts as success, and a filled PDF can be read even after a failure. The form-filling path should report results the same way the rest of the project already does with Status and Result. A result that failed should then hold no usable bytes or paths.

Today the form filler in this file reports problems as QString. setText returns the text for a character that cannot be written in Windows-1252 or for a field whose font is missing, and returns an empty string when it succeeds. fillFields goes through the given fields and returns the first non-empty text it gets. fill returns a FilledForm built as a brace pair, either {{}, error} or {bytes, {}}. Every caller has to remember the convention that empty means success. The checks are spelled differently in different places, using isEmpty, ok() or a direct check of error. The struct also allows an inconsistent state where both bytes and an error are present.

The project already has Status and Result. writeFiles returns a Status, and its error() is used in WritePdfFormData. So I want the form path to use the same types. FilledForm becomes Result<QByteArray>, and PdfFormResult becomes Result<FormFiles>, where FormFiles is a plain struct holding the two paths. writeFormData returns Status. The errors are wrapped in Failure{...}, and success stays `return {}` for Status. For the Result, success is the value itself, so fill returns the QByteArray built from the qpdf buffer directly.

I could keep the structs and just add ok() everywhere. That leaves the two-field state and the repeated isEmpty checks in place. Another option is exceptions, but they would clash with the existing try/catch. That try/catch exists so that nothing from qpdf leaves fill, and it has to stay, returning a Failure with the "non è un modulo PDF valido" text. Changing only the return types keeps every message exactly as it is. The templateProblem calls stay unchanged and are only wrapped.

Inside fill, the step from a Status to a FilledForm needs care. A failed Status cannot be returned as a Result<QByteArray>, so I rewrap it as Failure{filled.error()}. In fillFields I can simply forward setText's Status. I'll use if-with-initializer so the name stays local to the check.

Other code has to change with it. fillForm in the loader file currently default-constructs a FilledForm and passes it to the module symbol to fill in. With a Result, the default state needs thought, so I initialise it to an empty QByteArray. The module then overwrites it. If the module's ABI passes FilledForm by reference, both sides must agree on the new layout, and it probably needs a check that both are rebuilt together. WritePdfFormData can return Failure early and return FormFiles at the end. pdfNotOpenedMessage now takes FormFiles, since it only runs after success. The filewriter include also moves to core/files.

For tests, filledFormByCertificate should use filled.ok(), filled.error() and *filled. Splitting it into data rows per box makes a failing certificate easy to spot. The failure tests should check the error text through error() on the returned Result, for example for a missing template. They should also check that no file is left behind. The formData helper should turn a failed Status into its message. The existing comparisons of the drawn text, like FORLÌ as \314, should still pass unchanged, which shows the filling behaviour did not move.